Under OpenGL ES (the browser build), the exposure read-back comes back as RGBA, four floats a pixel. The exposure helper only understands three-float RGB pixels, so the average green it computes would be wrong. It needs to handle either layout, and a test should pin this down.

Today exposureFromReadback takes a pointer and a pixel count. The renderer fills the buffer with RGB floats from glGetTexImage. ES has no texture read-back, so the scene attachment must come through glReadPixels as GL_RGBA, and the ES colour texture is RGBA16F anyway. The helper therefore needs a channel count as a third argument. The renderer passes 3 or 4 depending on the GL flavour. The existing two-argument calls in this test file, such as the nullptr case expecting 5.0f, still compile. That suggests the parameter probably defaults to 3, which I should confirm.

The test needs to show that the stride really is four. I'll use two pixels with green 1 and 0, and put large values in red and blue, with 0 and 3 in alpha. If the helper stepped three floats a pixel, or read alpha as green, it would land on different values. The correct average green is 0.5, so its reciprocal is 2.0, assuming that falls inside the clamp range.